When a free-format data file's read fails partway through, for example an I/O error, or when a line never ends, as with /dev/zero, the reader treats it as end of file. It then quietly returns short data or reads forever. The run should stop instead, naming the file and line and giving the system's reason or the length bound.

Today free_format_reader::next_line calls std::getline on an ifstream and returns false whenever getline fails. A read error and a real end of file look the same to it, so a read that fails reads as end of data. A device that never yields a newline makes getline grow line_ without bound. backspace and rewind work by seeking with tellg and seekg, which also assumes a seekable, well-behaved stream. I want to build the reader on the shared line_reader that get_namelist now uses. Then an I/O failure, an over-long line and a stop request all report through failure(), with one message form, instead of each reader doing its own checks. Because the stream no longer gives positions, backspace will replay the held line through a flag rather than seek back. rewind goes through line_reader's rewind and refuses the file if that fails. A folder is still refused as a file that cannot be opened.

The test should pin down the exact listing text for both cases: /proc/self/mem gives "the read failed (Input/output error)", and /dev/zero gives the 16777216-character bound. Both should be reported at line 1, with fatal_stop thrown. Each case needs checking both for read_real and for read_line, since the two go through next_line.